The export command can only write an arbitrary signal's samples as CSV. Anyone who wants them in numpy has to parse the text back, even though the stored codes are plain 16-bit integers. I want export to also write an NPY array when the output name ends in .npy, holding exactly the samples vesk.load gives. Output names that are neither CSV nor NPY should be refused rather than guessed at. An existing output file should never be left half-written. Separately, the generated script should notice when its .npz does not match the samples it was written for, and say so.

Right now export writes CSV with the header "time_s,stored,normalised", either to standard output or to the path given by -o. The help says nothing about how that path is written, so an interrupted run can probably clobber an existing file. The script-generating command already writes the script and its .npz under temporary names and moves them into place once they are complete. The help describes that as "nothing is left behind on failure": both files are written under temporary names and take their place once complete.

I'll pick the format from the output name. A .csv name gets CSV, a .npy name gets an NPY array, and "-" stays CSV on standard output. Any other name is refused with exit status 2, which fits the existing "output cannot be written" class of usage errors. I'm choosing the suffix over a separate format flag so a user can't ask for NPY bytes in a file named .csv. The array is one-dimensional int16, so the values 0..32767 fit. Both export and the script path should share one write helper: write to a temp file beside the target, flush, fsync, then rename. The help for both then promises "complete and flushed to disk" before replacing anything.

For the .npz check, the script can embed the CRC-32 of each signal's samples and compare them after loading. On a mismatch it stops with a message that names the .npz. Tests should pin down that numpy.load of the .npy equals vesk.load's samples in dtype, shape and values. They should also check that a .txt output is refused with status 2, that a failed write leaves the old file intact, and that a tampered .npz makes the script stop with its name in the message.